The protocol engine's public interface is written in the PLC manager window's terms: its operations are named after the window's buttons, check boxes and list, and its callback hooks sit in a public field that anyone can change piecemeal. The window and the tests drive the engine through these handler names. The frame being built is also not part of what the window is given to show. I want the engine to offer plain operations and setters, with the window keeping its own click handlers. Hooks should be read and handed back as a whole. The view should carry the frame under construction. Behaviour must stay exactly as it is.

Today ProtocolEngine exposes BitBtnStepClick, BitBtnResetClick, CheckBoxTurboClick, KeyResetCTClick and List_ProtocolDblClick, plus small inline setters named after the widgets. Its ProtocolEngineHooks live in a public member `hooks` that the window and the tests assign field by field. view() hands back a reference to c_, so the window sees the ProtocolView fields but not s_.ProtFrame, the frame as it is being built. The engine also exposes replies(), which gives out the whole ReplyMatcher. Its constructor sets matcher_.note after construction.

The root issue is that the engine is named after a window it should not know about. The window's handlers and the engine's operations are the same functions, so the window cannot add its own side effects in one place. Those side effects are currently scattered through lambdas: SetLastAction(CheckBoxTurbo) before the turbo change, showEngine() after the memo is cleared, and the row+1 conversion on a double click. So I rename the engine side to what each call does. BitBtnStepClick becomes start, BitBtnResetClick becomes reset, CheckBoxTurboClick becomes setTurbo, KeyResetCTClick becomes resetCounters, and List_ProtocolDblClick becomes selectRow. The inline widget setters get plain names too; the tests will call setKMult, setRecordErrors and setCycleMode. TPLC_Form then gets its own CheckBoxStepClick, CheckBoxTurboClick, List_ProtocolDblClick and the rest, each of which calls the engine. The internal callers must follow the rename: setTurbo's own reset-and-start path, startCycleTurbo, stopCycleTurbo, applyModes and the watchdog reboot in tickWatchdog. Their order stays reset first, then start.

For the hooks I considered leaving the field public and only documenting it. But then nothing marks the place where wiring happens. A private hooks_ with a const getter and a setHooks that takes the whole struct makes each party read the current set, change its one hook and hand all of them back, so one party does not wipe out another's wiring. Every internal use (addMemo, traceLine, sendRequest, tickTimeOut) switches to hooks_. Their null checks stay as they are.

For the view, I add EditTest_ to ProtocolView and make view() build a copy of c_ with ProtFrame copied in. Returning a value costs a copy per call. The window already compares views with the defaulted operator== and writes only the parts that changed, and the new field takes part in that comparison for free. I also add asciiMode() so callers that only need CheckBoxASCII do not have to copy the view. replies() goes away, and whatever used it still needs a look. Handing the note callback to matcher_ in the member initialiser means ReplyMatcher probably has to take that callback in its constructor. The engine stays non-copyable because the matcher holds a pointer to it.

There are edge cases in moving the handlers. The form's List_ProtocolDblClick must still add 1 to the table's zero-based row, because selectRow keeps its guard: it returns when turbo or cycle is on, when row is below 1, or when row is not below RowCount. The form's CheckBoxTurboClick must keep calling SetLastAction before the engine changes turbo. The form's KeyMemoErrClearClick must still refresh the display after clearing. The SpEdit_TimeOut connection also moves to a form method.

Tests should pin down the behaviour that must not change. Switching turbo on while cycle is off should set cycle, reset and start. startCycleTurbo should end running in turbo. The watchdog reboot should report the stalled label. view().EditTest_ should equal state().ProtFrame after reset and while a frame is being built. Replacing one hook through setHooks should keep the other hooks working. The serial and UDP tests need their wiring rewritten to the new setters and hook calls.